When a song's text is cleared in the editor and saved, the save reports success, but the file keeps its old contents. An emptied song should save as an empty file and read back as empty until it is reloaded or loaded from a file again.

getText treats an empty m_text as "not read yet". When m_text is empty and there is a path, it reads the file again. So after setText(QString(), ...) the next getText, including the one save probably relies on, returns the file's old text, and the old text gets written back. An empty string cannot tell "never read" apart from "deliberately emptied". I could make m_text a std::optional, but every user of m_text would have to change. A separate bool, m_textSet, is the smaller change. Both branches of setText set it, and getText skips the file read while it is true.

reload and loadFromFile clear m_text and must reset the flag, or they would never read the file again. The header comment on getText needs updating. The test should set the text to empty, save, and check that the file is empty. It should also check that reload then reads the now-empty file as "".